The window tests each carry their own small copies of the same helpers: reading a line edit's text, clicking a button by name, switching tabs, choosing a document type, and reading the texts of message boxes. The copies drift apart, and every new test file repeats them. In the invoice tab tests, one test also tears down and rebuilds the whole window part-way through so that a customer exists. Tests should read as plain user actions through one shared set of steps, and every invoice test should start from the same home that holds that customer.

Today the invoice tab test defines a private `text` that looks up a QLineEdit by object name and returns its text, and a `selectDocType` that sets the current text of the "docTypeSelection" combo. It clicks "addLineItemRow" and "deleteLineItemsButton" with an inline `QTest::mouseClick` on a found QPushButton. The customer tabs test and the documents tab test hold the same `text` and `click` helpers almost word for word, plus a `showTab`, and the documents test has its own `boxTexts` loop. Nothing is wrong with any single copy. The trouble is that the same knowledge of how to drive the window lives in three places, each in its own form.

The window driver header is the natural home for these helpers. It already has `find`, `type`, `answer` and `boxes`, so `text`, `click`, `showTab` and `selectDocType` belong next to them as small inline members, with `boxTexts` declared beside them. I also want a `reset(answer)` there for the tool bar RESET. The header then needs QLineEdit, QPushButton, QComboBox, QTabWidget and QTest included rather than forward-declared, because the inline bodies call members of those classes. I considered a shared test base class instead, but the helpers only need the driver, and every test already holds one. Putting them on the driver avoids a second layer.

In this file, every `text(...)` call becomes `driver->text(...)`, and `selectDocType` becomes the driver's. The two mouse clicks become `driver->click`. `totals()` has been building its list from the private `text`. Now it loops over the three total line edit names and reads each through the driver, and the result is the same three strings in the same order. In `totals_groupedAndWhole`, the fetch into a local `shown` followed by `QCOMPARE` can become `QTEST(totals(), "shown")`. That checks the same thing against the data column directly.

The less mechanical part is the test that resets the driver halfway and rebuilds it with a home that holds customer C00001. That rebuild belongs in `init()`, so every test starts with that customer record written. I need to be careful that the earlier tests do not depend on an empty customer list. They check doc types, totals, line item rows and deletion, and they do not obviously touch customers. Still, anything that counts customer codes or expects an empty customer combo would shift. I should look over the other slots in this file for that before relying on it. The reset test then selects "NOTA DI CREDITO" and sets the customer combo to index 1, as before.

The customer tabs test and the documents tab test drop their local copies and call the driver versions in the same way. The documents test probably also uses the new `reset` and `boxTexts` where it used to loop over boxes itself.

For verification, the existing assertions are the pin. The same totals strings must still match, such as "197,98", "43,56", "241,54". The formatted costs must still read back. Each doc type must still appear as the tab label. The reset test must still reach its recorded state with the customer chosen from the combo. If `init` writing the customer changes any expectation elsewhere in this file, that shows up here first.